Stretching subtitle times to fix synch is slow on large files. Every time value goes through StraightLine::at with full 128-bit multiply and divide, even though real lines (times of a day, frames of a film) fit easily in 64 bits. Mapping should be cheaper for such ordinary lines. Results must stay exactly the same, including rounding ties to even.

Right now FixSynch and FixSynchPiecewise call line.at(v) for every start and end. That computes y1 + (v - x1) * rise / run in 128-bit and rounds through DivideRoundingToEven, and all of this repeats per value. My plan is to fold the per-line terms once, when the line is set up, into offset = y1*run - x1*rise, rise and divisor = run*unit. If the divisor is negative I negate all three so the divisor is positive. Then a value needs only (offset + v*rise)/divisor in 64 bits, rounded half to even, times unit. I am keeping this precomputation in a small wrapper and leaving StraightLine as it is, because at() stays the exact fallback and the piecewise code can hold a vector of wrappers.

The fast path is safe only when nothing can overflow. Offset and divisor must be below 2^60 in magnitude, rise below 2^28, and v within 32 bits, which keeps every term below 2^61. Anything outside those limits falls back to at(). Negative remainders need care: C++ truncates toward zero, so I move the quotient down and the remainder up before comparing twice the remainder against the divisor. A randomized test should pin fast results to at() across sizes around and past the limits, both slope signs, units 1, 10 and 100, and values up to 33 bits, including -(2^32)+1.